Several AVX functions in the delay-line code each declare their own local eight-float vector typedefs with GCC attributes, one plain and one unaligned and aliasing for loads from any float pointer. The same declarations are repeated in other files. Every AVX function should use one shared pair of types, so the attributes are written and explained in one place. The comment on the glide run's reach should also say what it measures.

Today readRunsEight and readTwoTapsEight each declare Eight as a 32-byte float vector and EightAnywhere as the same vector with aligned(4) and may_alias. These are used for unaligned loads out of the delay line. The step code in another file repeats the same declarations, and the shared header now gains EightFloats and EightFloatsAnywhere. So I keep the local names Eight and EightAnywhere as using-aliases of the shared types. That way the function bodies stay as they are, and the vector width, alignment and aliasing stay exactly the same. I could drop the local names and write the shared names everywhere, but that touches every load for no gain. The header's comment warns that the alignment of 4 holds only where the type is named, not through auto or a return. A using-alias names the type, so the reinterpret_cast loads keep their unaligned alignment. I should still check that no auto picks up one of those loads.

The comment above reach in glideRun reads badly. It should say that reach counts how many samples both taps can read with every read six samples behind the writes made before the run, and in a row. The code itself stays the same. Existing output comparisons of the AVX paths against the scalar ones should still match bit for bit. Builds with and without TAVO_AVX should both be checked.